The decode cache header does not match the project's formatter output. The `decode_cache_path` declaration runs past the column limit, and the continuation parameters of `load_cached_payload` and `store_cached_payload` sit one column left of their opening parenthesis. A format check flags the file and hand-made diffs stay noisy. The header should come out formatter-clean, with no change to any signature or behaviour.

The declarations in this header are correct but drift from the formatter's layout. The first line of `decode_cache_path` packs both `cache_root` and `request`, and by my count that goes past 120 columns. The formatter prefers to break after the first parameter and put `request` and `kind` together on the continuation line. The second lines of `load_cached_payload` and `store_cached_payload` are indented one space short of the column after their opening parenthesis, so parameter alignment rejects them. Nothing else here is affected. The comments, the `PayloadDecoder` alias and the `encode_record_bytes` template keep their current form.

I'll take the formatter's output as it is rather than tweak the configuration to accept the current layout. The same pass reformats other files in the tree too: the matching definitions in the source file, the I/O and model-error headers, the test's include order, and the 4-space lookup tables. Changing the style rules for one file would fight all of that. Only whitespace and line breaks move, so parameter types, names and order stay the same and callers need nothing. No unit test can pin this down. What matters is that the format check reports nothing for this header and its source file, and that the build still succeeds.